The application currently creates only the main window at start-up. The secondary windows the program relies on are not brought into existence alongside it. These are the micro plans, the duty plan, the choice and variant list dialogs, the teachers' duty plan and the statistics window. They should be created once, when the application starts, and live as long as the application, in the same order the program has always used. That way they are ready whenever the main window or a command needs them.

Right now the KordatApp constructor builds the shared context from doc_, help_ and hub_. It then makes the Tffdmain main window, sets the start file if one was given on the command line, and disables the data commands. Nothing else is constructed, so the auxiliary windows have no owner. I want the application object to own them in a windows_ container of unique pointers, each built from the same context_ as the main window. That way they share the document and hub and are torn down with the app. I prefer this to letting the main window create them lazily, because a single owner keeps the lifetimes simple.

Order matters. The main window's four micro plans come first: AreaDuties, RoomLessons, WhoIsOnDuty and WhereOnDuty. Then come the TeacherLessons micro plan, DutyPlanWindow, ChoiceListDialog, VariantListDialog, TeachersDutyPlanWindow and StatisticsWindow, which is the program's start-up order. I construct them before SetStartFile and EnableDataCommands(false), so anything reacting to those calls already has its windows.

The windows_ member and its element type need declaring in the header. I still need to check that the classes share a base that works with a single vector. I also need to check that each constructor really takes just the context. A test should confirm the count and order of created windows, and that the four main-window micro plans carry the expected kinds.